Several buttons read just "Paste", and a screen reader can only tell them apart by their accessible names. The Subject paste button in the message editor is still built by hand. Every plain "Paste" button should be made the same way, so none is left without its text, tip or accessible name.

A helper that builds a "Paste" push button already exists, with the object name, the text "Paste", a tool tip and an accessible name. It sits next to makeList and selectedRow, so only that file uses it. MessageEditorPanel cannot reach it, so its constructor builds cmdPaste_0 by hand with the same four steps. I will move the helper into the shared widget helpers, next to pictureButton and labelFor. It is one declaration, not two copies, so a fix to one "Paste" button reaches them all. I will not copy it into the panel, which would just be a second copy. The header gets a QPushButton forward declaration, the source gets the include, and the old definition goes so the symbol is not defined twice.

I still need to check that the old callers include the shared header. pasteMessage reads "Paste Message" and not "Paste", so it stays as it is. A test should pin cmdPaste_0: text "Paste", the Subject tip, and the accessible name "Paste Subject".